A clipboard paste is measured before it is converted, and that count can differ from the UTF-8 the conversion actually writes, for example with lone surrogates. A paste that fits the terminal's room should be sent, and one a byte larger refused with its true size. Counting megabyte pastes on the window's thread should also stay quick.

Today utf8Size counts a lone surrogate as three bytes, as if it became U+FFFD, but toUtf8 writes it as '?'. A paste containing lone halves is therefore over-counted and can be refused although it fits. I'm making the count match the conversion. For speed, I count in blocks whose sums fit sixteen bits, so the compiler can vectorise the loop, and I take a second pass only when surrogates appear. That pass turns each pair into four bytes and each lone half into one.

To pin this down, the keyboard test fixture's host has to answer roomForInput. I'm adding an optional room that it returns. Left empty, it means no bound but the paste bound, so existing tests should behave as before. The test sets room to the written size minus one and expects a refusal with pastesNotSent holding the exact size. At exactly the size it expects the bytes to be sent. Cases cover plain ASCII, two- and three-byte text, pairs, lone high and low halves, reversed halves, text past 70000 units, and a pair straddling the 32767-unit block boundary.